On Windows, `recap --output` resolves the file name through std::filesystem before handing it to the host layer. A name with Windows-1252 bytes such as "R\xE9cap.csv" comes out as UTF-8, so the file gets the wrong name. On Windows the name should reach the host layer byte for byte.

Today RunRecapCommand turns a non-empty --output through std::filesystem into an absolute path and passes absolute.string() on as output. If that fails, it reports "cannot resolve ...". The conversion exists for non-Windows hosts. There the host layer keeps an absolute host path as it is, but reads a relative one as a Windows path relative to the program's directory on drive C:, so the name has to be made absolute first. On Windows the round trip through std::filesystem re-encodes the argument. A Windows-1252 name like "R\xE9cap.csv" becomes UTF-8, and the file is created under a different name than the user typed.

On Windows I take found->second unchanged and keep the conversion on other hosts under an #ifdef. On Windows a host path is this host's path, and the comment I'm adding says the host layer takes a relative one from the current directory. That claim still needs checking against the host layer itself. Doing it that way avoids any encoding step. A test should run recap on Windows with a relative --output holding a non-ASCII Windows-1252 byte and check the file's exact name. It should also check that the empty-name usage error still fires.